The CategoryScan test that checks members only take files in their own places also repeats the basic chk fragment naming rules: numbered names, case-insensitivity and rejecting FOUND.CHK. That makes it noisy and brittle. It should cover only placement: file versus directory, and truncated names.

Right now EachMemberTakesItsPlacesFilesOnly runs ufc::IsChkFragmentName over a mixed table. Some entries check the name pattern itself: C:\FILE0001.CHK and its lower-case form count as fragments, and C:\FOUND.CHK does not. Others check placement. C:\x\FILE.CHK counts because it is a file inside a folder. C:\FILE\X.CHK does not count, because FILE is a directory there and not the file name. C:\FIL does not count because it is truncated. Those first cases are about naming, not about where a member picks up files. If the naming rule ever changes, this test would fail for the wrong reason.

I want to cut the table down to the three placement cases and keep the same EXPECT_EQ loop with fx::Narrow in the failure message. Before I drop the numbered, mixed-case and FOUND.CHK cases, I need to check that a naming-focused test already covers each of them. That is probably a dedicated IsChkFragmentName test. If one is missing, I move it there rather than lose it. What this test should keep pinning is that the final path component decides the result, and that a matching directory name does not.